The fleet push benchmark prints crane count, timings and HTML size, but it says nothing about how large the database has grown. There is also no way to inspect the rendered page it produces. Have the benchmark report the database size, and optionally save the page to a path chosen through an environment variable.

Today PushFullCranes fills the database, times the query and renders the HTML. It then prints the crane count, elapsed milliseconds, query milliseconds and HTML length, and checks that data.cranes matches the requested crane count. All of that is aggregate. When the benchmark regresses or the page looks wrong, I can't tell how much storage the run consumed, and the generated markup is discarded. I'll add one more printf line with the database size. It comes from asking Postgres for pg_size_pretty(pg_database_size(current_database())) through db.Exec and reading Value(0, 0). Postgres formats the number, so I don't need unit conversion in C++.

For the page, I'll write the HTML only when ZORVAN_FLEET_PAGE is set and non-empty. Normal benchmark runs then stay free of file side effects. If the file can't be opened, I'll skip the write silently rather than fail a benchmark over a diagnostic. This needs QFile included. The assertion and the existing output stay unchanged.